The main window tests can't make file writes fail, so there is no way to check how the window reports a full disk or an I/O error when it saves. They also reach the program folder through a process-wide override that every fixture has to set and then clear. Tests should be able to give each window its own program folder and its own faulty writes, with nothing left in global state between tests.

Today the form fixture calls SetProgramFolderForTesting in SetUp with the native-separator form of the test's program folder, and clears it in TearDown. That is a global override, and the samples tests use it the same way. The window builds program-file paths from that global. The PNG tests inject failures through process-wide hooks, InjectWriteFailure and StallWrites. None of this is scoped to a single window, so a failing test can leave a fault in place for the next one.

Instead, MainWindow will take a WindowEnvironment at construction, holding the program folder and a write function. ProgramFile then joins environment_.program_folder with NativeSeparator. The fixture builds that environment from the native-separator program path and writes_.Write(), taking writes from a FaultyWrites member that the PNG tests also use. I am choosing to pass these in rather than keep the global setter with a second global for writes. An explicit parameter means nothing carries over between tests, and it lets me drop the platform/folders include from the fixture. Samples code likewise takes the folder as an argument in LoadSamples and RecordSamples.

TearDown calls writes_.Release() before resetting the form, so a stalled write can't hold up the window's destruction. Release is probably needed there anyway in case a test stalls a write and then fails. Every other MainWindow constructor call site still needs checking. The tests should cover two things: the window reports injected write failures such as ENOSPC, and paths built from a folder with the platform's own separator still resolve.